The flight monitor's abeam figures are slow. Each time it measures a position against the paths, it recomputes every piece's length and measures the position's distance to every piece, even when most pieces are plainly far away. Over long scenarios with many pieces this cost adds up on every check. I want these measures to get cheaper while returning exactly the same numbers as measuring every piece: the same nearest distance, and the same distance along, where the first of several equally near pieces wins. Tests compare the results for exact equality.

Today `PiecesAbeam::measure` clears its pieces and rebuilds them from the spans on every call. `nearest()` then runs `distanceFromPiece` on every piece. `along()` walks from the first piece of `fromPath` and, on each piece, computes its distance, its length and, when it is the nearest so far, its along-track distance through `segment->alongTrack`. It stops once the running total passes `reach`. The memoisation covers only the checks within one measure, so a position near one end of a long route still pays for every piece. `distanceFromPiece` adds to this by computing a straight piece's length again with `GcNav::distanceBetween`.

My plan has two parts. First, skip pieces that cannot be the nearest. Every piece lies within some circle: an arc lies within its turn circle, widened to reach its ends, and a straight piece lies within the circle about its midpoint that passes through its ends. The distance to that circle is a lower bound on the distance to the piece. I will measure the piece whose circle is nearest first. After that I measure only the pieces whose circle distance, less a small rounding allowance `kRoundingNm`, is not greater than the best distance so far. The allowance covers great-circle rounding, which could otherwise prune a piece that is in fact the nearest. Second, keep the pieces from one measure to the next. A piece keeps its length and its circle while its shape stays the same bit for bit, and only the per-position figures are reset. Bitwise comparison avoids any tolerance argument about when a shape counts as "the same".

`along()` changes shape. It first finds the end of the range that `reach` allows, using the same `!(before > reach)` test as the old loop so the same set of pieces is considered. It then takes the nearest among them and returns the along distance of the first piece whose distance equals it. That matches the old strict `<` rule, where the first piece wins a tie. A pruned piece has no figures, and its true distance is greater than the nearest, so it can never be the match. With no pieces in range, the nearest is infinite and I return 0.0, as the old code did.

To avoid a second great-circle call on straight pieces, the cross-track computation already yields the along distance, so `distanceFromPiece` becomes a thin wrapper over a function that returns both figures and takes the length in. Arcs still fall back to `segment->alongTrack`. Two things need a careful look. First, whether the along figure from `crossTrackBetween` equals `PathSegment::alongTrack` exactly for straight pieces. Second, whether `PathSegment::length()` equals the great-circle distance the old in-range test used. If either differs, exact equality with the brute-force result breaks.

The pieces hold `const PathSegment*` into the caller's spans, so the cached shape must be a copy. A new segment at a reused slot with the same figures keeps its measured circle and length, but the pointer is always updated. The vector is resized to the new count when paths shrink.

The tests should compare `nearest()` and `along()` against a brute force over every piece, using exact equality, at several values of `reach` including zero and infinity. Probably the key case is a layout where the piece whose circle comes nearest is not the nearest piece, such as a long straight leg beside a short piece that ends just nearer. That shows the pruning still finds the true nearest. Arcs built about a centre should appear too, along with a path that loops back near itself.